The dev server's list endpoints (tickets, assets, wallet transactions, notifications, login logs) each copy the same paging arithmetic and response shape. I want one shared way to page a list, so every endpoint answers identically and future fixes apply everywhere.

Right now the support tickets route filters the current user's tickets into `mine`. It then computes `total` and slices from `(*page - 1) * *limit` up to `std::min(total, *page * *limit)`. It builds a `QJsonObject` with "data", "total", "page" and "pages", where pages is clamped to at least 1. The assets, wallet and notification handlers repeat this nearly verbatim. The login-log route is slightly different: it loops with a `qsizetype` index and stops once `items.size()` reaches the limit. That drift is exactly what a single helper prevents.

I'll add a static `DevResponse::paged(total, page, limit, row, listKey)` that takes a `std::function<QJsonValue(int)>` to render each index. I'm choosing a row callback over handing it a prebuilt `QJsonArray`, because that way only the rows on the requested page get serialized. The list key defaults to "data" so existing callers keep the same response shape, and the header needs `<functional>`.

A test should check a page past the end, which should return an empty array. It should also check that an empty list reports pages 1, and that a partial last page returns only the remaining rows. I should also confirm that the login-log route's output doesn't change under the shared implementation.